When a scan produces fingerprint rows faster than the cache's background writer stores them, every finished batch waits in memory until the writer reaches it, so memory grows with how far the writer falls behind. The scan should instead offer its rows so the writer takes them one batch at a time as it writes. Only about one batch should wait. The caller should also be able to stop that handoff by a deadline. Rows not written then are simply read again next time, with no warning.

Today `QueueBinary` moves each whole `TBinaryBatch` into the `writes_` deque and wakes `WriterLoop`, which pops one batch at a time and passes it to `StoreBinary`. Nothing limits the deque, so a fast scan against a slow database piles up batches. Capping the deque and blocking `QueueBinary` would stall the scanning thread instead. I would rather invert the flow: a `std::function` source (so `<functional>` is needed) that the writer calls to fill a batch it keeps between calls. Clearing its vectors keeps their room. Batches already queued still go first, and a source that returns false has its last batch written too.

I call the source on the writer thread while it holds `writeLock_`. That way `EndFeed` needs only to wait on a new `sourceDone_` condition under the same lock until `source_` is empty or the deadline passes, then reset it. Once it returns, the source is not running and is never called again. The source must be dropped, with `sourceDone_` notified, in every exit path: when it runs dry, when `IsOpen()` fails, and when the writer ends or is abandoned. Otherwise `EndFeed` waits out its whole deadline. `FeedBinary` waits for the load, does nothing on a closed cache or after `writesClosed_`, and starts the writer if it is not running. `Finish` must clear `source_` as well. Tests should check four things: queued batches are written before pulled ones, the source is not called after `EndFeed` returns false at its deadline, an abandoned writer releases an `EndFeed` waiter, and a failed cache drops the source.